Several source lines run past the project's column limit and do not match what the code formatter produces, including two in the desktop-opening helper. The code should be laid out the way the formatter wants, so formatting checks stay clean and future edits don't carry unrelated whitespace churn.

In this file two statements are too long. One is the `query.start` call in `folderOpenerKnown`, which asks `xdgMime` for the default handler of `inode/directory`. The other is the `folderWithoutOpener` condition in `openWithDesktop`. I want to wrap them the way the formatter would. The argument list moves to a continuation line, and the boolean expression goes after the `=`. Nothing else changes: the 3000 and 1000 ms waits, the kill on timeout and the `QDesktopServices::openUrl` fallback stay as they are. I could add local variables for the argument list or split the condition into named parts. I won't, because that would change code structure in a pass that should only touch layout.

Other files need the same treatment: the help window, the accessibility and login tests, and a text table where the formatter joins a string literal back onto one line. That join tells me the formatter's output is the target, not manual wrapping. No new test is needed. Running the formatter again should leave these files untouched, and the existing tests should pass as before.